When the disk runs out of room, edits to the working attachment list and zipping a package folder do not fail cleanly. A list edit ignores the failed save and still marks the form as changed. A zip failure reports the library's English error text. The wanted behaviour is that both operations fail visibly and leave the previous file byte-identical with no leftovers. The list edit should show an error dialog in Chinese naming the file and the reason, and it should not mark the form changed. The zip failure should return a Chinese reason in the same form.

Right now `commit` calls `doc.save` on the working list and then `markChanged` without checking the result. That lights the SAVE button and sets KindChanged even when nothing was written. `RemoveFileEntry` repeats that save-then-mark pattern inline. `EnsureWorkXml` uses a plain `QFile::copy` and then patches permissions. On the zip side, `zipFolder` builds its failure message from `zip_strerror`, which is English.

I plan to make `commit` return a bool. It will take the reason from `save`, show "文件保存失败：" plus that reason in an error dialog, and skip `markChanged` on failure. `RemoveFileEntry` will go through `commit` as well. `EnsureWorkXml` will use `copyFileAtomic`, which also removes the need to fix up the template's permissions afterwards. `adoptPackageList` will pass its error out, and `openPackage` will report it. For zip, I will map a `ZIP_ET_SYS` error through `fileErrorReason` and fall back to a generic Chinese message otherwise. Translating the library's English text myself is not the way, because the OS error code is the real cause.

The test needs a list and a zip that already exist, and a folder that grows after the first zip so the second zip has more to write. Then, under a tiny file-size limit of 16 bytes, it tries a title edit and a re-zip. It should pin down the exact dialog text and the "错误" title, that KindChanged[1] stays false and the shell gets no calls, and that both files are byte-identical to before. It should also check the zip error text, and that the directory holds only p.zip, so no temporary file is left behind. It must run `zipFolder` inside the limit's scope, otherwise the zip would simply succeed.